When the CalDAV server answers with a redirect, the HTTP layer follows it wherever it points. It carries the request's headers along, the login included. The password typed for one server should only ever go to that server.

Redirects that stay on the same scheme, host and port should still be followed, keeping the method and the login. A redirect to any other origin should stop the request with a clear message naming where it pointed, so the user can fix the URL. Redirect loops should also end rather than run forever.

Right now `send` builds a fresh `QNetworkAccessManager` for every attempt and sets `NoLessSafeRedirectPolicy` on it. The `QNetworkRequest` always targets `url_`, so Qt follows redirects itself, inside a single attempt. As far as I can tell, Qt carries the request's raw headers onto the follow-up request, and that includes an Authorization header we built for Basic. Only the scheme downgrade is blocked; a jump to another host on https goes through. `replyFinished` then sees the final answer and has no idea the request moved. It also bases its `secure` check and the `Challenge` URL on `url_`, not on where the reply actually came from.

I want redirects handled in this class. Qt's same-origin policy might block the cross-origin case. But it would probably surface as a generic error without the target, and I need the target for the user's message. It would also still decide on its own what to resend. So I switch to `ManualRedirectPolicy` on the manager and also as a request attribute, so a per-request default cannot override it. I add a `current_` URL that starts as `url_` in `start` and is what `send` requests. `replyFinished` gets a branch for the redirect statuses 301, 302, 303, 307 and 308, handled by a new `redirect` step before the 401 handling.

`redirect` reads `Location`, resolves it against `current_` and compares origins. If they match, it updates `current_` and calls `send` again with the same credential and scheme. Those have to be remembered, so `send` stores them in `credential_` and `scheme_`. A redirect is not an authentication failure, so `failures_` is left alone. The 401 path now uses `current_` for the https check and for the `Challenge` URL, so an answer after a redirect is judged by where it really came from.

The edge cases:
- No `Location` means there is nowhere to go, so the 3xx answer stands as the response.
- An invalid target, or one on another origin, ends the request with `RedirectedElsewhere`. The resolved target goes in `redirectTarget` so callers can name it.
- Origins compare scheme case-insensitively, host case-insensitively, and ports with defaults of 443 and 80 filled in. That way `https://h` and `https://h:443` count as the same origin.
- Past `kMaxRedirects` (10) the request ends with `TooManyRedirects`. `redirects_` resets in `start`.
- `originText` renders scheme, host and port, and brackets IPv6 hosts, so the message never shows the path.

The CalDAV connector needs two changes. It maps `RedirectedElsewhere` to a localized message that includes `originText` of the target. Its check in the OPTIONS handler moves from `status >= 400` to `>= 300`: an unfollowed redirect means the OPTIONS request itself checked nothing, so it must not pass as success. Other callers of `HttpRequest` may switch on `Error` and probably need a look for the two new values.

Tests should cover three things:
- A cross-origin 302 and 307 after login. The user gets the message with the other server's origin, the first server saw the Authorization header, and the other server got zero connections.
- Same-origin redirects for all five statuses, both as a relative path and as the full origin spelled out. Each should keep OPTIONS and resend the login on every hop.
- A bare 302 with no `Location`, which should read as an HTTP error code rather than success.